Reading a large table of little-endian 32-bit integers from the byte reader means one call and one bounds check per word. For tables of thousands of entries that is slow. I want one call that reads the whole table with a single check, still little-endian on any host and with the same sticky-failure behaviour.

Today `ReadI32` goes through `ReadU32` and casts the result, so each word costs its own bounds check. I'll add a bulk reader that asks `Take` once for 4·n bytes. On little-endian hosts it copies them straight in with `memcpy`. On others it decodes each word with the shared `LittleI32` helper in the header, which is built on `std::endian` (hence `<bit>` there). I use `Take` because it presumably already handles the bounds check and the sticky failure message.

Edge cases. 4·n can overflow `size_t`, so I reject n > SIZE_MAX/4 before multiplying. On any failure I zero-fill the output, so callers never see stale data. `std::fill` needs `<algorithm>`. With n = 0 the fill is empty, and `Take(0, …)` should probably succeed, but that needs a look.

Tests should cover an exact-size read and a short buffer, which must give all zeros, a false return and the reader marked failed. They should also cover a huge n and n = 0.